When the host has no weighted-code templates configured, goods with weighted codes meant for the scale are silently treated as not for the scale and marked done. Once templates are configured they are never offered again. Such goods should be kept back and listed with a clear reason.

In PrepareGoods, a goods whose FormatPluCode returns false goes to Plan.notForScale and is reported done. With an empty Settings.CodeTemplates, FormatPluCode finds no template for any 13-character code, so every weighted code lands there. I want a check that runs before formatting and applies only when a template could ever have helped. That means WeightedCodeMode is non-zero, there are no templates at all, and the code is one this scale takes: thirteen characters, with the mode's own "20+mode" prefix for modes 1 to 9. Mode 10 takes any prefix. I pull the length and prefix test out of FormatPluCode into a shared helper so the two cannot drift. The check also applies only for statuses from stDod to stUsu, because a goods with nothing to send should not be listed. A template for some other prefix still means the goods is silently not for this scale.

Rejected goods go through dibal::AddRejection and keep their tr_ok. The two new message keys need registering in the driver key list. The test should cover several cases: the mode's own prefix is kept back, another mode's prefix or a short code is not, mode 10 takes any prefix, stNic is not listed, and a non-matching template behaves as before.